The movie test for pausing and resuming fakes the focus change by calling PauseAllMovies and ResumeAllMovies directly. That never checks that the main window actually pauses movies when the app loses focus and resumes them when it gets focus back. The test should drive the real window message path, so that breaking that link fails it.

Right now the test plays a movie to frame 6 and calls PauseAllMovies. It then checks that the record is paused while playRequested stays 1, and that 30 seconds of clock time don't move the frame. It then calls ResumeAllMovies and expects frame 7 after just over one more frame's time. Because the test calls those functions by hand, the activate-app handling in the main window procedure could stop forwarding to them and this test would still pass. I'll send MainWindowProc a kMsgActivateApp message with wParam 0 for the lost focus and 1 for the regained focus. The window handle and lParam are 0.

To do this the test needs the headers for MainWindowProc and the message constant, probably host/window/window.h and platform/window.h. I still need to confirm that MainWindowProc accepts a null handle in the test environment and has no other side effects there. All the assertions stay the same: the pause keeps the request, the frame stays frozen while paused, and resuming moves the start time back so that playback continues from frame 6 to 7.